The random-evening test clicks, types and claims through many seeded evenings, but it never touches the new way of playing from the basket. Nobody switches it on, types a number pulled by hand, clicks a number on the board, or takes the last number back with the button or Ctrl+Z. Those paths can break the game state, especially when mixed with claims and card edits, and nothing would notice. The random evenings should use them freely and report how many numbers came from the basket and how many were taken back, so we can see they really ran.

Today each step of an evening rolls one of 26 outcomes. A few of them click cmd_estrai, some type into a box from randomBox, some claim, and the rest are empty pumps. randomBox picks among the fourteen Text1 claim boxes, txt_ultimi and Txt_num_cartelle. The form now has chk_panariello, txt_panariello, cmd_togli, clickable LBL_TAB cells and a Ctrl+Z shortcut. Game emits numberDrawn and numberTakenBack, and ClaimCheck reacts to take-backs. None of this is reachable from the fuzzer, so the most state-changing new path, taking a number back after a claim has counted it, never runs.

I'll widen the step switch to roll(32) and add cases. Case 22 toggles the checkbox with a real mouse click, but only one time in three, so evenings keep long stretches in each mode instead of flapping. Cases 23 and 24 type into txt_panariello and press Return, and only when the box is visible, since it is probably hidden outside basket mode. Three times in four the number comes from h.pool(), what is still in the bag. Otherwise it is roll(95), which allows 0 and 91 to 94 as well as repeats, so refusals get exercised too. Case 25 clicks a random board cell. It fires in either mode because the event filter calls enterNumber regardless, and Game presumably refuses it outside basket mode. That refusal is worth hitting. Case 26 takes back, half the time through cmd_togli via clickIfEnabled and half through Ctrl+Z. The key goes either to the box, where the filter has to stop QLineEdit's own undo, or to the form, where the QShortcut should catch it. Cases 27 to 31 fall to the default pump, which lowers the share of the older actions a little. That is acceptable.

randomBox should also reach txt_panariello, so its existing typing and focus games hit the new box. I'll go to roll(17) and map k == 16 to it, keeping the old mapping for 0 to 15.

To show the new paths ran, Evening's constructor connects to numberDrawn and numberTakenBack. A draw counts as by hand only if isBasketMode() is true when the signal fires. The take-back counter simply increments. Both lambdas capture this, which is fine because the harness and its game live inside the Evening. The test sums both per seed and adds them to the qInfo summary.

The closing check needs care. It clicks cmd_nuovo, then cmd_estrai, and expects all 90 numbers drawn. If an evening ends with the basket checked, cmd_estrai probably would not draw and the check would fail falsely. So before starting the new game I'll uncheck it with a real click, going through the same path as a user rather than calling setBasketMode directly.

A failing seed should still replay through TOMBOLA_EVENING_SEED. All new choices draw from the same dice, so runs stay deterministic. The invariants the evenings already check must hold across take-backs. The printed counts should be nonzero over a normal run, which I'll look at in the log rather than assert on.